The name box above the sheet can't jump to a defined name yet. Typing a name like a sheet-scoped "nr_to_a1" or a workbook-level "AirportCode" and pressing Return should work like it does in LibreOffice. It should switch to the sheet the name refers to and select the cell or range it covers. Without this, users have to remember or look up where each name points. That makes named ranges far less useful for getting around large workbooks.

Right now the name box probably handles only cell references. Pressing Return on a defined name most likely does nothing or gets treated as a bad reference. The defined-names machinery already exists: names follow inserted and deleted rows, changed names recompute formulas, and the names dialog edits them. So the data is there, but the name box doesn't consult it. I want the name box's lookup to fall back to defined names. Sheet-scoped names are looked up on the current sheet first, then workbook names. The target should be resolved to a sheet and a rectangle, and navigation should go through the same selection path the window already uses for references. I don't want to duplicate parsing inside the widget. The name box logic probably lives in its own unit, app/namebox.h, which the test now has to include.

Edge cases matter here. A sheet-scoped name should resolve against the active sheet, not against another sheet that has the same name. A workbook name pointing to another sheet has to switch the tab before selecting. A range has to become one selection spanning all its cells, not just its anchor. Names that resolve to non-rectangular or computed values need a look. They should probably be refused without moving anything.

The test opens the fixture and makes Defines current. It types nr_to_a1 and presses Return, then checks that Defines stays current with row 0 and column 0 selected. Next it selects all text in the box and types AirportCode. The check is that Data becomes current with exactly one selected range, covering rows 0–2 and columns 0–1. This locks in both the sheet-scoped and workbook-level lookups and the range selection.